The "None" label tab in the label picker has a visible defect. It is drawn only as an outline, and only half of the tab shows. Where that half begins, the outline's left end is left open and looks like a stray half-circle. The "None" tab should appear as a clean, closed shape of its own.

drawLabelTab insets the full cell to a rectangle and builds a rounded tab path from it, using a radius of half the rectangle's height. For coloured labels the fill hides how the tab meets the part that shows. Label 0, "None", is only stroked, though. Its outline starts at the cell's left edge and runs under the half that gets cut off. At the boundary, an open fragment of the rounded left end is left behind. The comment says the visible half is meant to be a whole tab with a rounded end on its own, so for "None" the path itself should begin where that half starts. Then its left end is closed.

The plan is to make r mutable and, only when label is 0, move its left edge to just past the cell's midpoint (width / 2 + 0.6) so the stroke sits inside the visible half. Because the radius comes from the height, it stays the same and the end stays round. Filled labels are left as they are. A grab test of the "None" tab should check that no outline pixels appear left of the midpoint and that the left end is closed.